When the link to a sensor dies while a page is being polled, the error-flag teardown of the sensor window can start while the failure message is still on screen. It should wait until the user has answered that message. The dead-link page test should also catch this.

Today TOvraSensorForm::PageFailed raises the network's error flag before it calls ShowMessageDialog. TOvraSensorNet::LogonDevice does the same: it sets FErrorFlag before User().Error. The message runs its own loop, and idle passes keep running inside it. So whatever watches ErrorFlag can begin tearing down the window underneath the open message. The fix is to raise the flag after the dialog returns, in both places. I am not suppressing idle processing during modals, because that would stall everything else.

The test pageNeverTalksToADeadLink already answers the message through test::WhenModal. I'll have the handler record rig.Net.ErrorFlag() at the moment the message is up, then assert afterward that it was false. The existing checks stay: the flag eventually rises within the timeout, the message was reported, the page timer stops, and no frames are sent after the failure. This keeps the order pinned: message first, then flag, then teardown.